The machine asks for a type's byte width (VM_TypeWidth) on nearly every instruction it runs. Today that answer comes from a switch, which can compile to a jump of its own in the hot loop. The width of every type must come out exactly as it does now, including zero for "no type", error and out-of-range values, but the lookup should cost no branch beyond a cheap bound check.

Right now VM_TypeWidth switches on the type. Double and Long give 8; Float, Int, Bool and String give 4; Variable gives 16; anything else gives 0. Every width is a multiple of 4 and at most 16, so each fits in a nibble as a count of 4-byte units. Types 0 to 7 then pack into one 32-bit constant. Reading the enum order as d, f, i, l, b, v, s, the nibbles from the low end are 2, 1, 1, 2, 1, 4, 1, and slot 7 is 0. The lookup becomes a shift, a mask and a multiply by 4. I prefer this to a static byte array because the constant sits in a register or an immediate and needs no memory load. It also stays constexpr with no out-of-line storage.

The edge cases are values outside the table. A `type < 8` guard returns 0 for those, and it keeps the shift in range for any uint32_t input, such as 0x20. Slot 7 and eVM_Error must also come out 0. That relies on eVM_Error being 7 or above, which the enum should be checked for. A static_assert next to the function should pin every named type's width plus the values 7, eVM_Error and 0x20. That way any later reordering of the enum breaks the build instead of silently corrupting the layout.